When the wind command derives pressures, each wind direction becomes a single load case ("W left", "W right"). Internal pressure can act either way, though, and the sign of the internal pressure coefficient can change which members govern. Today only one sign is represented, so combinations built from these cases can miss the critical one. Each direction should instead give two cases, one for positive and one for negative internal pressure (named like "W left +Cpi" and "W left -Cpi"), and presets such as stress-increase should then combine over all of them.

At present the combinations test assumes the sections file holds three cases: D, "W left" and "W right". stressIncreasePreset builds its expected list from those names, and the test checks that the printed table has one line per combination plus a header. Each wind case currently carries a single internal pressure contribution, so only one sign of Cpi reaches the member forces. For partially enclosed or open buildings the opposite sign can control, and a user cannot see it in any combination.

I would have the wind generation write two cases per direction, suffixed "+Cpi" and "-Cpi", rather than folding both into one enveloped case. An envelope taken inside a single case is not a real load state. It would also give wrong results once it is factored and added to dead load, because the worst sign for one member is not the worst for another. Separate cases keep everything linear and let the existing preset logic enumerate them with no special handling. The combination count grows with the number of wind cases. The test already derives its expected line count from stressIncreasePreset's output, so it adapts as long as the case names are right.

The test needs to fix the exact case names and their order: D, then left +Cpi, left -Cpi, right +Cpi, right -Cpi. It should also confirm that the header and line count match. Other places that list or count wind cases probably need the same update, and that still needs checking. The bad-input test only gets re-wrapped in this file. Its messages and exit codes stay the same, so validation order and error text do not change.